When a finished file can't be moved into place, the message gives no reason, just "Couldn't put X in the place of Y". The movie writer reads errno by hand, which the in-memory file system never sets. Rename failures should carry the system's own reason so users can see why a save failed.

Today `renameFile` returns a bool, so `writeWholeFileAtOnce` can only say that it couldn't put the partial file in place. The movie writer calls `std::strerror(errno)`, which means nothing with the in-memory file system, whose failures never touch errno. The cause is the interface: a bool can't carry a reason. I'm making `rename` throw `FileError` with the system text. The real system uses `systemText(errno)`, and the memory one uses fixed texts such as "No such file or directory" or "Is a directory". Callers already catch `FileError` for write errors, so they can handle this the same way and append `error.what()`.

`removeFile` becomes `remove`, still returning bool, because cleanup failures are ignored anyway. Both get default bodies in the base class, so a file system without them fails every time. Every caller and override needs updating. A test should check that an injected rename failure reaches the message and that the partial file is removed afterwards.